The stream_type values the transport-stream code understands are written out as bare hex numbers in more than one place: the table that maps a PMT entry to a track type, the private-data check, the PES stream_id fallback, and the parser's own audio and video tests. Each of these lists has to be kept in step with the others by hand, and a new stream type added to one is easily missed in another. I want one place that names these values and one authority for what a stream_type means by itself, so that the parser and the track builder cannot disagree.

Today the track-building code keeps a kStreamTypes table of rows keyed by raw numbers, from 0x01 for MPEG-1 video to 0x83 for LPCM. Each row carries a track type, an audio subtype and a video coding. Besides that it defines kPrivateStreamType as 0x06 with its own comment, and StreamTypeOfPesStreamId declares a local constant 0x03 for MPEG-1 audio. Meanwhile the TS parser has its own IsMpegAudioStreamType and IsVideoStreamType. They repeat the same numbers as literal comparisons: 0x03, 0x04, 0x0F, 0x11, 0x81, 0x83 for audio and 0x01, 0x02, 0x10, 0x1A, 0x1B for video. So the meaning of a stream_type is written down twice, once as a table and once as hand-kept lists, and nothing ties them together.

The PSI section header already names a few stream_type values in namespace fmt (kStreamTypeMpeg2Video, kStreamTypeMpegAudio and the HDV auxiliary ones). Extending that set to cover every value the system follows is the natural home. I'll add names there for MPEG-1 video, MPEG-2 audio, private data, AAC ADTS and LATM, MPEG-4 video, H.264 and its 0x1A sibling, AC-3 and LPCM. The table here then refers to the names rather than the numbers, and this file includes PsiSection.h to get them. kPrivateStreamType stays as a local alias so its users don't change, and the private-data comment moves to the shared constant. The PES stream_id fallback returns kStreamTypeMpegAudio directly.

For the duplication itself, I could also replace the parser's literals with the new named constants. But that still leaves two lists that can drift apart. A better fix is to make the table the single answer. I'll expose TrackTypeOfStreamType, which looks the value up through the existing FindStreamType and returns the row's trackType, or 0 when there is no row. The parser's predicates then become IsAudioTrack and IsVideoTrack applied to that result. I still need to check that those two helpers classify every track type in the table the way the old lists did. In particular, MPEG2_TRACK_AAC, AC3 and LPCM should count as audio, and MPEG1V, MPEG2V, MPEG4V and H264 as video. Going by the rows, the sets line up, but the check on the helpers themselves is worth doing.

On edge cases: 0x06 has no row, so TrackTypeOfStreamType yields 0 and it is neither audio nor video by stream_type alone. The old lists left it out too, and the descriptors still decide it through the existing private-stream path. The HDV auxiliary types also have no row and return 0. An unknown value returns 0, which needs to read as "not a track" in both predicates.

One wrinkle is the return type. It has to match the trackType field's type, and the declaration goes into the ProgramTrack header with a comment saying it ignores descriptors.

A test should pin TrackTypeOfStreamType against each named constant, checking that the audio and video classification matches the previous literal sets value for value. It should also check that 0x06, the HDV types and an unlisted value give 0. StreamTypeOfPesStreamId should still give MPEG audio for 0xC0–0xDF and 0 otherwise.